The update jobs hand their results back as bare numbers such as 0, -1, -2 and -4, written inline at each return. The same number stands for quite different failures: -2 can mean the version could not be read, the file was refused, or patch mode never came. That makes the exit codes hard to document, review or test. I want every job outcome to have one clear name, defined in one shared place, without changing any value a script already relies on. The --flag mask test should also sit beside the sub-firmware kind table and work at compile time.

Today the firmware job spells out its results by hand. UpdateFw returns -1 when the controller cannot be opened, -2 when VERSION cannot be read before or after the update or when the file is refused, -4 when the sub-table does not fit, -1 when a needed kind is not selected, and 0 both for success and for the two "not needed" conditions. DownloadFw returns -4 for a table that does not fit and for a missing image, -2 when patch mode never comes, and -1 when the needed kinds were not all written. RestartController gives back 0 or -1. Nothing in the code says which -2 is which, and the configuration and query jobs have their own mix of -1, -2, 255 and a lone kCfgTooLong.

I'm replacing each literal with a name that says what happened, such as kJobDone, kJobNoController, kFwJobUnreadable, kFwJobFileRefused, kFwJobTableDoesNotFit, kFwJobNoImage, kFwJobNoPatchMode, kFwJobKindNotSelected and kFwJobAttemptFailed. The configuration and query jobs get matching names at the same time, so every job draws its codes from one shared set. The query file probably takes them from the decisions header it now includes. I prefer this to local constexprs in each file, which is what the query file does now with kSensorIdFailure and its siblings. That pattern scatters the numbers again and lets two files drift apart on what -1 means. An enum class would read better, but these functions return int32_t and the values end up as process exit codes, so plain int32_t constants keep every signature as it is.

The key constraint is that the numbers do not move. Several of the new names must carry the same value: the two -4 cases in DownloadFw, the three -2 cases in UpdateFw, and the -1 used for no controller, kind not selected and a failed restart. Giving them distinct names is fine as long as each one resolves to the old number. One subtle spot is the initial value of result before the download loop. It was -1 and becomes kFwJobAttemptFailed, which only matters if the loop never runs, because each DownloadFw call overwrites it. DownloadFw also passes raw negative results from the mode switch and from WriteSubFirmwares straight through. Those stay untouched here, and whatever those helpers return still needs a look, to be sure none of them collides with a named code in a misleading way.

SubTypeSelected currently lives in this file as an ordinary function and is declared in the jobs header. I'm moving it into the sub-firmware kinds header as a constexpr, next to kSubFwKinds and DefaultSubFwMask. That way the mask logic lives in one place and can be checked at compile time, and other tools reading the kind table can use it without pulling in the jobs. The jobs header then drops its declaration and includes the kinds header, so existing callers keep compiling. Its behaviour stays exactly bit (type modulo 32).

Other files have to follow: the configuration job's returns and its kCfgTooLong, which leaves the jobs header, and the query functions' failure values. The constants themselves also need a home and a definition.

Tests should pin each named code to its numeric value, 0, -1, -2, -4 and the configuration ones, so a later edit cannot silently change an exit code. A static_assert can check SubTypeSelected against kDefaultSubFwMask for types 2, 11 and 6 and against types 5 and 14. It should also cover a type of 32 or more, so the wrap is exercised. One job-level check each for a refused file and for "not needed" returning success would also confirm the names are wired to the right places.